Lines read right to left, such as Hebrew or Arabic mixed with numbers or Latin words, come out in the wrong order in the Office and HTML output. They are marked as right-to-left paragraphs, but their text is still written the way it is for a left-to-right page, with right-to-left stretches embedded inside it. Read inside a right-to-left paragraph, the words, numbers and Latin runs land in the wrong places. Each such line's text should read correctly as a right-to-left line. Text that already reads that way, or that has no right-to-left letters, should stay untouched.

Today `readingOrder` turns a drawn word into reading order, and `rightToLeftOrder` orders a line's texts from its right end. The text itself comes from the text layer, though. It is in reading order for a left-to-right page, and its right-to-left stretches are marked with U+202B … U+202C, which may nest U+202A. The writers mark the paragraph rtl through `isRightToLeftLine`, but they keep that text as it is. The bidi marks then resolve against the wrong base direction. I need one function that takes such text and rewrites it as a single right-to-left embedding, with numbers and left-to-right words embedded in it.

I will do it in two steps and not patch the marks in place. First, a recursive pass undoes the embeddings back to drawn order, left to right. Pieces inside a right-to-left embedding are reversed, and the rest are kept in order. A pop with nothing open just ends the top level. Past a depth of 60, embedding marks are dropped instead of recursed into, so hostile nesting can't blow the stack. Second, I scan the drawn string from its right end, as `readingOrder` does. A stretch of characters that are neither left-to-right letters nor number characters goes out reversed. The stretch before it, up to the next right-to-left letter, goes out in drawn order inside U+202A … U+202C. That stretch includes neutrals lying between Latin words and digits, which seems right. Text with no right-to-left letters is returned as it is. So is text that is already one right-to-left embedding from end to end. I check that by counting depth, so that two adjacent embeddings are not mistaken for one, and so the function is idempotent.

The callers have to change too. A line cut at links keeps its spans in order against the old text, so rewriting it would misalign them. The pptx box and the HTML markup will go through a helper. It makes a line right to left if its text is unchanged, or if it has no links, in which case it writes the new text. A line with links whose text would change stays left to right. In the HTML writer, the helper must run before `officeTextRuns` so the runs carry the new text. The single-run path must also use the run's text instead of `entry.chars`. In table cells, a paragraph goes rtl only if every linked text in it is unchanged, and then all its texts are rewritten. That decision is made once, up front, and reused when writing.

Tests should pin down a few things. A left-to-right-page text with an embedded Hebrew stretch and digits should come out as a single embedding with the digits embedded. Applying the function twice should give the same result as once. Text without right-to-left letters, nested embeddings, and a stray pop should all be covered. A linked line whose text would change should stay left to right.